When a batch of textures fails to load, for example a folder of images whose sides are not powers of two, every failure writes its full message and call stack to the error log. The same complaint fills the log many times over and hides anything else that went wrong. Texture loading should respect a caller-supplied limit on repeated messages. Repeated kinds of failure should be capped per load operation, while callers that pass no limit keep today's full logging.

Right now Texture::LoadFile goes straight to BackEnd::LoadTextureFile, and the shared helper CheckImageSides streams the "Unable to load image" text, the "dimensions must be powers of 2" line and GetCallStack() into ErrorLog on every failure. Nothing lets a caller who loads many files say "I've seen this kind of error enough." The cause is that the logging sits deep in the load path, and the caller has no handle on it.

I'll thread a LogRepeats pointer from Texture::Load through LoadFile and into BackEnd::LoadTextureFile and CheckImageSides. Messages go through WriteRepeated with a short stable key, "Unable to load image: dimensions must be powers of 2", and the full text as the body. The key has to leave out the file name and the call stack, or no two failures would ever count as repeats. I could filter in each caller instead, but the loop would have to parse messages after the fact and the lower layers would still write straight to ErrorLog. A null pointer should mean unlimited output, so existing callers behave as before. I still need to confirm that WriteRepeated handles null that way.

The same threading has to reach both backends' LoadTextureFile, Load3DTexture, LoadedImage::Load and the reports of the header check's refusals. There the key comes from ImageFailureKind(reason) so that different refusal reasons are counted separately. Tests should load several non-power-of-two images under one limit and check that the full message appears only up to the cap. They should also check that a different failure kind is still logged, and that a null limit logs every failure in full.